Rotated pictures are fitted to the display box by each decoder in its own way: the TIFF decoder swaps the box sides itself for orientations that turn the picture sideways. The JPEG path is being reworked to take the box and its orientation as one description. TIFF should fit the same way, so a sideways picture gets the same target size from every format.

Right now DecodeOpened reads the orientation tag and clamps anything outside 1 to 8 to 1. When OrientationSwapsSides is true for that value it calls std::swap on boxWidth and boxHeight, then passes the four sizes to FittedSize. JPEG's ReadHeader and DecodeJpegToFit now take a const FitBox&, and ReadHeader passes it to FittedSize, so the old four-integer form would leave TIFF as the only caller that swaps by hand. Instead I build a FitBox from boxWidth, boxHeight and OrientationSwapsSides(*orientation) and let FittedSize apply the swap, probably by exchanging the box sides before fitting. That keeps the rule in one place. The clamping of the orientation has to stay before this call.

With std::swap gone, <utility> is no longer needed here, though I should check that nothing else in the file relies on it. Other callers of FittedSize and of the JPEG entry points need the same update. A test should decode a TIFF with orientation 6 into a box that is not square and check that the target size matches what the old swap gave. It should also check that orientation 1 is unchanged.